An evaporating tracer can end up more concentrated in the soil than anything that ever entered it. When macropores carry water deep into a layer in the same step as roots or evaporation draw from that layer, the taken water leaves without its share of the macropore water's solute. That solute is then added to the layer in full. With input, soil and groundwater all at the same concentration, a layer can rise above that value. It should stay at or below it. Please fix this, and extend the tracer mass-balance test so it covers the case.

Today the uptake loop in ComputeColumn treats an evaporating tracer as leaving with the water at the layer's concentration. When a layer's content drops from held to t0[k], it scales each evaporating tracer's scratch.tracerMass by t0[k] / held. The water the macropores bring during the inner step is already in the layer's water at that point, so the uptake takes it too. Its solute is not in tracerMass yet. It is added later in MoveCellTracers as mix times surface.macroporeInflow[k] times surface.factor, and that addition ignores how much of that water the uptake took. The roots therefore remove macropore water but leave its solute behind. The layer becomes richer than the input, and mass leaves evaporating tracers' books in the wrong amount.

I want the macropore solute to lose the same share the layer water lost. I'll keep a per-layer factor, inflowKept in SoilWaterScratch. It is sized in Prepare like its neighbours and reset to 1 with inflow at the start of the column. Each time the uptake scales the evaporating tracers by t0[k] / held, it multiplies this factor by the same ratio. SurfaceWater gets a pointer to it next to macroporeInflow, set where the other surface fields are filled. MoveCellTracers multiplies the macropore contribution by kept[k] only for tracers with evaporating set. Non-evaporating tracers stay in the layer and must keep the full addition, so their path is unchanged.

I could instead add the macropore solute before the uptake scaling, but that moves the tracer bookkeeping into the uptake loop and changes the order of the concentration update in MoveCellTracers. Tracking the share is smaller and reuses the ratio already computed. Edge cases: the factor only changes when held > 0 and t0[k] < held, so layers without uptake keep 1. Repeated uptake by several vegetation layers compounds the factor multiplicatively, just as the tracer mass is scaled.

The test has to exercise the macropores. I'll give the loam macropores (PMacroThresh, MacroCapacity, MacroDepth) that switch on at 1 mm/h of input. I'll add a second tracer, marked evaporating, with soil and groundwater initial values of 3 and the same input grid of 3. Then I'll check that its stack value in layers 0 to 4 never exceeds 3 plus a small tolerance, for every cell and sub-step, for both methods, with and without a pond. SetupTracers then needs a count of 2. The existing mass balance of the first tracer should keep passing with the macropores active.